The cutout view-model tests repeat setup that adds nothing. Every test has to pass the fake background remover back into its settings helper, and that helper re-installs the pipeline on every call. Tests that only want default settings still call it. The cancellation test also builds one more queued file than it needs. This makes the tests longer and harder to read than the behaviour they check. The suite should state each test's intent directly, with the pipeline wired to the fake once and settings changed only where a test cares, and with the same coverage as today.

Today the fixture's use() takes the remover as a shared_ptr, fills a CutoutSettings, and calls m_model.setPipeline on every call. The lambda it installs runs runCutoutPipeline against the remover it was handed. Then it applies the settings. Every test passes m_remover, the fixture's own member, so that parameter never varies. Resetting the pipeline between runs in one test, as the lossless/clean-edges test does, only installs the same closure again. The remover argument is noise, and so are the bare use(m_remover) calls that only ask for the defaults.

I'll move the setPipeline call into a SetUp override that captures m_remover by value. Since m_remover is a member, it should already be built by the time SetUp runs, but I want to confirm how it is initialised. Capturing the shared_ptr is enough. Tests that later change fields on the fake, such as findsSubject = false or blocks = true, change the same object the closure holds, so setting those after SetUp still takes effect. use() then shrinks to applying settings, with exportMask as its first, required parameter and mode and format keeping their current defaults of lossless and png.

I considered keeping use() with a defaulted exportMask so the plain calls could stay as use(). I prefer to drop those calls entirely, so a test that calls use() is visibly changing settings. This only works if the model's initial settings match what use() applied by default: no separate mask, lossless, png. I still need to check that CutoutSettings and the model start from those values. If they don't, FailuresCarryTheirOwnTexts, MaskExportFailureKeepsTheCutout and the cancelling test would quietly run under different settings. MaskExportFailureKeepsTheCutout depends on this most, because its first run, without the mask, measures how much room the cut-out takes.

The cancellation test runs with a concurrency limit of 1 and a blocking remover. Two files are enough there: one is held inside the remover, which the test waits on through the started semaphore, and one sits waiting in the queue. That covers cancelling both a running item and a waiting item. A third waiting file adds nothing, so a single addFiles call with p0 and p1 replaces the loop.

The same tidy-up goes through the neighbouring suites. The driver test gets an addSome helper for the numbered-file loops. Its fake pipeline writes a three-byte body and checks the write, so the expected compressedSize drops from 123 to 3. Its input files become a short literal, and the expectAll helper, used in one place, goes away. The upscale pipeline's separate failed-write test moves into FailuresCarryTheirOwnTexts, which becomes FailuresCarryTheirOwnTextsAndLeaveNothing. The merged test uses one pattern source, and its entries check covers what the old test asserted on its out folder.

After the change the tests should still pin the same things. Lossless runs keep the colours and export the mask, with the fake's mattes count at 0. Clean edges with tiff asks for a matte. Each failure keeps its own message. A failed mask export still leaves a completed cut-out with an error text. Cancelling finishes the run without waiting on the blocked remover. If any of these pass only because the defaults differ from before, that check above will show it.